Every GUI test class repeats the same per-test setup and teardown by hand. It resets the scripted platform, installs it, sets the decimal separator, and creates the windows, then destroys the windows and uninstalls the platform. The copies have already drifted apart in order and content. I want one shared way to start and end a test session, so that every fixture gets the same clean environment.

Today each fixture's init() assigns a fresh PlateformeScriptee to its member and passes it to installerPlateforme. Most also call definirSeparateurDecimal with '.', then creerFenetres. cleanup() calls detruireFenetres and installerPlateforme(nullptr). The copies differ. TestFenetre never sets the separator. The measurement and calibration tests set it before installing the platform, while the table, pointing and opening tests set it after. That kind of drift is how one test ends up leaking state into the next. I'll put the sequence into a helper in commun, in a session header. It takes the platform member by reference, because each class names it differently (plateformeTest or plateforme_). A matching terminerSession tears down in reverse order.

A test base class would also work. But the fixtures already hold their own platform member and do extra work in init, such as ouvrir() or Form1->curseurPaintBox(102). A free function keeps those lines in place. TestEtalonnage's cleanup still resets the separator after teardown, so I'll keep that line. The helper probably sets '.' for every fixture now, TestFenetre included, and I should check that this doesn't change what its tests assert. The existing suites are the check: they should pass unchanged in any order.